Decoding a photo asks the same questions about the file several times over: what pixel format Qt's reader will produce, whether the file is WebP, and whether Qt can scale it while reading. The memory estimate and the actual decode each work these out separately, so a file can be opened and probed repeatedly for one photo. They can also drift apart and disagree about whether the photo is premultiplied before scaling. I want these facts settled once per decode and shared by both the estimate and the read, with no probing when the reader cannot tell the image size.

Right now `decode` calls `decodedFormat` and then `scalesWhileReading` to decide `premultipliedFirst`. It hands that flag to `decodeBytes`, which calls `decodedFormat` again, calls `scalesWhileReading` again, and calls `PhotoDecodeBudget::isWebp` a second time near its end. `decodedFormat` itself checks `isWebp` too. So one photo gets its format worked out twice, its WebP-ness up to three times, and its PNG layout checked twice through `isProgressivelyReadablePng`. Those helpers probably read the file header each time. Nothing breaks, but the repeated probing is waste. Worse, the budget and the read are derived by two separate paths that only agree because they happen to call the same functions in the same way.

I'll collect the answers into one small plan, built by a single function from the path, the reader and whether the image is scaled. The plan holds the resolved format, with the fallback to `Format_ARGB32` for a WebP whose reader won't say. It also holds the WebP flag, the row-by-row flag (RGB32 or ARGB32 plus a progressively readable PNG), and `premultipliedFirst`. That last flag keeps exactly the conditions it has today: scaled, a format with a premultiplied twin, no transformation, and not row by row. `decodeBytes` then takes the plan instead of the reader and the loose flag. It uses `plan.rowByRow`, `plan.format` and `plan.webp` where it now re-derives them. Its JPEG shortcut through `readJpegLayout` stays as it is.

I could just pass the format and a few bools as extra parameters, but that spreads the same facts across signatures and invites a caller to compute one of them differently. A struct whose comments carry the reasoning now scattered over `decodedFormat`, `scalesWhileReading` and the block in `decode` keeps the explanation next to the data. Both old helpers go away, since nothing else should need them. That still needs a quick look across the file.

The size-unknown case needs care. When `stored` is invalid, `decode` already skips `decodeBytes` and budgets `perDecodeLimitBytes`. So I'll build the plan only when `stored.isValid()` and use a default plan otherwise. The default has an invalid format and every flag false. That matches today's behaviour: `premultipliedFirst` needed `scaled`, and `scaled` needed a valid stored size, so it was false anyway. The later `plan.premultipliedFirst` checks around `setScaledSize` and `convertTo` behave the same. The only difference is that the header is no longer probed for a format nobody uses. The conversion after `read()` still checks the twin of the image's actual format, which covers a decoder that returns something other than what its header promised.

The GIF screen handling, the canvas arithmetic, and the WebP file-size and alpha-plane terms in `decodeBytes` keep their current shape; only the inputs they read change. The `readGifScreen` and `readJpegLayout` probes stay as separate reads. Folding them into the plan would be a further step, and I'm not taking it now. `decode` is the only caller of `decodeBytes` I expect, which should be confirmed when the signature changes.

Tests should pin down that the budget is unchanged for representative inputs. That means a straight-alpha PNG scaled down with and without an orientation transform, an interlaced versus a non-interlaced 8-bit PNG, a WebP whose format is reported only after decoding, and a JPEG. They should also confirm that a straight-alpha photo is still premultiplied before scaling in exactly the same cases. A format with no readable size should still get the per-decode limit as its budget and decode as before.